Copying a value cell into another place costs more than it should. Copying a number still goes through the full reference-counting routine, which the compiler may not inline. This matters on hot paths such as element reads. Copying a non-reference cell should cost no function call.

Today ValueAddRef does two things in one inline function. It checks HoldsReference on the cell's tag, which is a single unsigned subtraction and compare. Then it switches over string, class object and function to call AddRef. Because the switch sits in the body, the whole function is big enough that the compiler may decline to inline it. Then every copy pays a call, even for an int, where the check alone would say nothing is to be done. That hurts the new constant-key read path, which copies the element through ValueCopy. It probably hurts every other cell copy too.

I want to split ValueAddRef in two. The switch moves into a separate out-of-line-capable function, ValueAddRefHeld. ValueAddRef keeps only the tag test and is marked gnu::always_inline, so callers get the cheap check inline and the call only when a reference is really held. Force-inlining the whole original would instead bloat every call site with the switch. Behaviour must not change: the same three tags add a reference, and other tags do nothing. A test should check reference counts around copies of strings, objects, functions and plain numbers. The existing ledger-based tests for calls and element reads should keep passing.